In the picture question kinds (hot area, point-and-shoot, select-and-place), the Background Image row in the property grid can keep showing the old caption after the picture changes. This happens when a picture is dropped, or when the row's editor closes while the dialog is open. The grid should always show the current image's caption, so authors are not misled about which picture the question uses.

Today ChangeBackgroundImage takes the caller's stored row pointer (FIImageItem) and calls SetValue on it with BackgroundImageCaption. That fails in two ways. The pointer can stop being the grid's current row, for example when the grid is rebuilt for a different selection. And even when the value is set, the view only redraws through an open editor, so a dropped picture or an editor closed during the dialog leaves stale text. I will stop passing the row. The question frame refreshes its own image row through RefreshImageRow, and a new FollowImageRow hooks the frame's OnImageRowChanged to PropertyInspectorLink->OnRowsChanged, guarded for a null link or callback. That way every path that changes the image, not only the dialog, repaints the grid.

Each of the three frames has to call FollowImageRow right after it creates FQuestionFrame in InitializeControls. It also has to drop the row argument from its EditBackgroundImage call. A test should open the row's "..." button, change the picture, and check that the visible grid row shows the new caption.